The header for the SDL window display no longer matches the project's formatting rules. Its platform includes are out of alphabetical order, and the trailing comments on the `frame_pixels_`, `surface_mode_` and `surface_changed_` members sit in ragged columns. The file should be brought in line with the style the formatter produces, so that formatting checks pass and later edits show only real changes.

This header declares `SdlDisplay`. Its local includes run control, display, keyboard, window_display, then the graphics headers. That order probably came from the directory layout before the files moved into `platform/<area>/`, so it is no longer sorted by path. The trailing comments on three members start in three different columns, and the comment on `surface_changed_` is far from the others. Other files in the project are getting the same treatment: sorted include blocks, wrapped long lines, realigned member comments. So this is a whole-tree pass with the formatter, not a one-off edit.

I will sort the platform includes by full path, which puts graphics/keyboard/program/window in alphabetical order. I will also line up the three member comments two columns past the longest declaration. There is no behaviour change to test. The only real risk is an include that depends on coming after another one. Any such hidden dependency would show up as a build failure, so a clean build and a formatter check that reports no further edits are what confirm this.